The zorctl tests reach the simulator only over a pty with a strict line and no pacing, so bytes arrive all at once. We cannot check how a scan behaves on a real half-duplex line such as RS-485, where a slow unit's reply can collide with a later probe and garble both. We need a second simulated unit, paced like a real line and half-duplex, available to every test program on both the POSIX and Windows runners. Then a test can show that the scan recovers from such a collision and still finds the unit.

Right now the POSIX runner starts one zorsim for the whole test program. It passes --link, --control, --state and --log paths under the scratch folder, all named "unit.*", plus --still and --strict-line. It then waits until the state file has content. UnitCommand writes a line to the unit.ctl fifo and waits for the "commands" counter to go up. UnitNumber and UnitValue parse unit.state. Each of these hardcodes the "unit" basename, so a second simulator would mean copying every helper.

The scan test I want needs zorsim --pace on a separate instance. The existing unit should stay unpaced because other tests depend on bytes arriving at once. A paced second unit lets a 60 ms turnaround reply land on the wire while later probes go out. Both frames then get garbled, and the scan has to hear garbage, go back over recent addresses with full time-outs, and still report address 17. I'm adding PacedUnitPort, PacedUnitCommand and PacedUnitNumber to the ZorctlRunner interface. The Windows runner needs them too. There it is the lab's "zorscan" unit on COM13, read through another SimulatedUnit, and the lab script comment should name it.

On POSIX, I'll parameterise the per-unit plumbing by name and not duplicate it. StartUnit takes a name and extra arguments. It builds the same argv from scratch + name, appends extras such as --pace, spawns the process, and waits on State(name). Command, Number, Value and State each take the name. The public methods become one-line forwards for UnitName ("unit") and PacedName ("paced"). That keeps the existing unit's files identical: unit.tty, unit.ctl, unit.state. UnitPort will read from the constant so the two can't drift. One small point: StartUnit's WaitUntil lambda captures by reference, which is fine because it runs synchronously. The paced unit also gets --still and --strict-line, since the test sends "still on" anyway and a strict line is the baseline.

Teardown needs to cover both pids. I'll loop over unitPid and pacedPid, and SIGTERM and reap each one only if it is positive, so a failed spawn still cleans up. pacedPid starts at -1 like the others. Starting a second process also lengthens setup by another start wait. That's acceptable since it happens once per program.

For the test, FindsASlowUnitWhoseReplyCollidesWithALaterProbe resets the paced unit and sets address 17, baud 3, parity odd, turnaround 60 and still on. It records bad_frames, scans addresses 10-30 at 9600 odd, and expects the usual found line plus the configure output. bad_frames should rise by at least one, which proves a collision actually happened and the recovery path ran, not just a lucky clean scan.

A related fix is needed while I'm here. GoesThroughTheCommonRatesAndParitiesFirst scans addresses 15-18 on the unpaced pty, and the unit can read two probes in one read and count them as one damaged frame. Counting lines the unit does not hear as 6 × 4 is fragile there. Narrowing it to address 17 alone makes each probe its own pass, separated by the late-reply wait, and the expectation becomes 6.